The export code doesn't match the project's formatting conventions. Some signatures are wrapped even though they fit on one line. Some member-initializer lists are packed onto one line. Trailing comments and include order are inconsistent. Reformat it so it matches the house style and future diffs stay clean, without changing behaviour.

In GridData, the constructor initializes m_rows, m_fields and m_columns together on one line. FromModel's parameters wrap onto a second line even though the whole signature fits within the wider column limit the project uses. Both are layout only. The house style puts each initializer on its own line and keeps a signature on one line when it fits. The same mismatch shows up in the neighbouring export headers and sources: wrapped DelimitedRecordLine and GridHtmlLines declarations, aligned trailing comments, unsorted includes, and one-line if-returns in PrinterProfileModel. So this is a formatter pass, not hand edits to a single file.

One ordering detail in the constructor is worth keeping in mind. m_fields is initialized from m_rows after m_rows has been moved into. Splitting the list must not reorder the initializers, and the member declaration order still decides what actually happens. Nothing else should differ in meaning. The existing tests for the delimited and HTML exports should still pass unchanged. That, plus a clean build, is the check.